The widget sources don't follow one layout. Function bodies open their brace on a line of its own. Some trivial accessors sit on a single line while similar ones don't. One-statement `if`s are split over two lines. Long calls run past the width used elsewhere. Access specifiers sit flush with the `class` keyword. Diffs therefore mix real edits with layout noise, and the code can't be left to an automatic formatter without churn. I want these files brought to one consistent, formatter-stable style, with no change in behaviour.

Right now the code uses a mixed style. Function and constructor definitions put the opening brace on its own line, including after a member-initializer list such as `ImageLabel`'s constructor. Tiny getters like `imageURL`, `isLoading` and `cancelCurrentImageLoad` are written with their body on the same line as the signature. Guard clauses such as the early return in `sizeHint` or the null-cell check in `setSliderCell` take two lines. Several calls run long without wrapping, for example the `addRoundedRect` call in `paintEvent`, the `withImages` call in `ProgressSlider::standard`, the `transportButton` assignments in `NowPlayingBar` and the `setImageWithURL` declaration in the header. In the header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero.

Nothing here is broken at runtime. The need is consistency: hand edits keep drifting, and anyone who runs the formatter gets a pile of unrelated changes. So I'm applying one set of rules across the whole set of files.

The rules are:
- Braces attach to the signature, including after an initializer list.
- Short single-statement `if`s without an `else` collapse onto one line.
- Function bodies always go on their own lines, even for one-line accessors.
- Access specifiers get a small indent inside the class.
- Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis.

I'm deliberately not keeping the inline one-liner getters, even though they are compact. The code has both styles side by side, and the brace-on-own-line functions dominate in number. Picking "always expand" removes a judgement call the formatter would otherwise make inconsistently.

There are edge cases where the rules interact:
- A guard `if` whose statement is too long to fit stays split over two lines without braces. The `if (!vertical)` branch in `preparedTrackImage` is like this, and its `SliderImage` constructor call also wraps, putting the ternary argument on its own line.
- Assignments whose right-hand side won't fit break after the `=` and indent the call, as with `m_previous` and `m_playImg`.
- The `setMinimumWidth` call breaks right after its opening parenthesis.
- Lambdas passed to `connect` keep their bodies but still get the collapsed guard, as in the `sliderMoved` handler.
- The comments and the French tooltip strings must come through byte-for-byte unchanged.
- No token may move in a way that changes meaning. In particular the ternary choosing `Qt::KeepAspectRatioByExpanding` versus `Qt::KeepAspectRatio` must keep the same operands, only rewrapped.

The same treatment has to reach every file in the widget layer, not just this one. That includes `ProgressSlider`, `NowPlayingBar` and the `ImageLabel` header, and probably the remaining sources too, which still need a look. Otherwise the inconsistency just moves. The formatter configuration should live with the project so future edits converge on the same output.

For verification:
- The project should build cleanly before and after, with nothing but whitespace and line breaks differing.
- Running the formatter a second time over the result must produce no further changes. That is the property worth pinning down, perhaps as a format check in CI.
- Existing behaviour tests for the label's painting, the slider factories returning `nullptr` on missing images, and the now-playing bar's seek and volume wiring should pass untouched.